The shell's windows still carry their old form-style names and sit loose in the shell folder. The calendar is `frmCalendar` in "shell/frmCalendar.h", and the main and login windows are `mdiMain` and `MDIMainLog`. The calendar also exposes its inner controls to tests through dedicated accessors: the month drawing area and the previous and next labels. The calendar should live with the other shell windows under the shell's ui folder, under a plain descriptive name, without those control-only accessors. Its tests should keep checking exactly the same behaviour, so the move changes names and location and nothing the user sees.

The calendar tests construct `frmCalendar` against a session and a date field. They reach into it through `monthArea()`, `previousLabel()` and `nextLabel()`. They drive keys and clicks onto the month area, read the month label by object name ("lblMonth"), and compare selection, bold day, geometry and confirmation. `GetDate` is a static on the same class, and `whenModalOpen` is templated on it. With the window now named `CalendarWindow` and living in "shell/ui/CalendarWindow.h", every one of those references has to follow: the include, each local construction, the template argument and the static call.

The main issue is the control accessors. The calendar window is losing them, so the tests need another way to reach the month area and the two arrow labels. The tests already look up "lblMonth" with `findChild`, which is the existing pattern here. I'll use it for the rest too, looking up "picMonth" as a `QWidget` and "lblPrev" and "lblNext" as `QLabel`s. The test that drives the calculation screen does the same inline for "picMonth", so the names have to match what the window gives those controls. Those names are probably carried over from the form, but that still needs a look when I touch the window.

Repeating `findChild<QWidget *>(QStringLiteral("picMonth"))` at every call site would be noisy, since the month area is used in most tests. So I'll add small helpers in the anonymous namespace:
- `monthArea` takes a reference.
- A pointer overload of `monthArea` exists because the `GetDate` callback receives a `CalendarWindow *`.
- `calendarLabel(calendar, name)` covers the arrows.

`cellCentre` and the public queries stay as they are. Those are `cellRect`, `selectedDate`, `setSelectedDate`, `today`, `boldDay` and `confirmed`. They describe the calendar's behaviour rather than its widgets, so there is no reason to push them through object names.

One edge case: `findChild` returns null if a name is wrong, and the test would then crash instead of failing cleanly. A `QVERIFY` in each helper would be tidier. But the existing "lblMonth" lookup already accepts that risk, and a crash on a renamed control is loud enough. The `opensOnDateBelowField` test dereferences the labels to compare "<<" and ">>". That catches a mismatch early, before the click tests depend on the same names.

Other things move at the same time. The calculation screen tests include the renamed main and login windows and the calendar, and the journey test includes the renamed main and login windows. The help window's `showTopic` now takes the desktop services as well as the topic. The login tests' `ClosingProbe` takes a `Session` instead of relying on a global `db()`. Test sources include a shared "WindowControls.h" for reaching window controls, such as `helpControls(help).cmdNavegador`. Those are other files, but they need to compile together with this one.

What the tests must pin down is unchanged behaviour:
- The title "Calendário".
- Today's date is the default selection.
- The month label reads "Agosto 2025" for August 2025.
- The arrows read "<<" and ">>".
- The window size comes from twips.
- The window is placed below the field.
- Cells are sized from the area less one pixel.
- Arrow keys move the selection.
- Left-click selects a day, while right-click and the strip past the last column do not.
- A click steps one month and a double-click steps two.
- Today is drawn in bold.
- Return, keypad Enter and double-click confirm, and Escape cancels.
- `GetDate` writes back the date only when confirmed.

If all of that passes unchanged through the renamed class and the name-based lookups, the move is behaviour-neutral.